The record editor's closing question ("Dane zostały zmienione. Zapisać zmiany?") always carries the generic title "Velonis VAT". When several editors are open and the question comes up as the program ends, the user can't tell which window or record it is about. The title should name the window. Also, answering "No" should really discard the changes, so that a hidden editor doesn't ask again or save them later.

Today RecordEditorWindow::saveQuestion passes an empty title to vui::msgBox. Judging by the current test, the empty title falls back to the application name, "Velonis VAT". I'll pass windowTitle() so that the question names the window. In the record-editor test, that title is "Symbol klasyfikacji CN: 10". I'll change that test to expect the prompt title to equal ed->windowTitle() and to pin that literal caption. Otherwise a blank caption could pass unnoticed.

On "No", the method returns true but leaves the form's changed flag set. A hidden editor would then still count as changed. At program end it would ask again, or its stale data could be saved, and the next new record might not start empty. Clearing the flag with FormDataChangedSet(this, false) in the No branch fixes that.

The contractor test should check two things. After a refused record, the close at program end writes nothing and the next new contractor opens blank. A changed editor that is still visible asks under its own caption, "Nowy kontrahent". The header comment also needs updating.